When a client connection ends, the user service keeps everything that connection asked for: its record and group requests stay marked pending, and its reply flag stays set. The service should drop a connection's requests and pending reply as soon as it ends. Otherwise stale work gets sent toward a connection id that may be reused by a different client.

Right now `UserRequests` only has `Clear`, which wipes everything. `Want` and `WantGroup` set bytes in the per-connection rows of `records_` and `groups_` and count them in `pendingRecords_` and `pendingGroups_`. Nothing clears a single row when a connection goes away. I'm adding `Forget(conid)` so the service's `OnConnectionEnded` hook can clear just that connection. `ClientTables` gets its own `Forget`, which also drops `replyPending`. Calling `Clear` would throw away other live clients' requests, so I work on one row instead.

The row lambda zeroes every nonzero byte across `kUsers` or `kGroups` entries. It decrements the matching pending counter once per nonzero byte it clears. That is correct only if `Want` counts one pending item per nonzero byte, which I should confirm. If a conid is out of range, it returns early. A test should request records and groups for two connections, forget one, and check that the other's requests and both counters are still right. It should also check that forgetting an idle or invalid conid changes nothing.